Mod returns slightly wrong results for some fractional or large inputs. Floating-point residue left over from the multiply-and-subtract shows up as a tiny nonzero remainder, or as a value just off where zero or an exact value is expected. Mod should return the clean remainder users expect.

Today modFn takes the floor quotient q, multiplies the divisor a[1] by q to get product, and subtracts that from the dividend a[0] to get r. Both steps are plain FixPt arithmetic. When the operands are decimal fractions, product can come out a hair off from what y times q really is. The error then carries into r, so a case that should give zero, or a short decimal, gives noise instead. The fix is to clean each intermediate against its operands with value::tidy. The product is tidied against y and q before the subtraction, and r is tidied against x and product before returning. I am probably reusing tidy as the helper other arithmetic already calls, rather than adding a separate rounding rule here. I also bind x and y once as const references so the code reads clearly.

Edge cases stay as they are. Empty arguments still return empty, and a failed floorQuotient still returns "?". Tests should pin down cases like Mod(0.3; 0.1) giving exactly 0, and a fractional result with no trailing residue. They should also cover negative operands, to confirm the sign still follows the divisor.